When the database file is renamed or replaced by another program while the application has it open, the next save fails. The message then says the database is read-only, which is wrong and misleading. The user checks file permissions and finds nothing, because the real cause is that the file under that name is no longer the one the connection opened. The Italian message should say instead that the database was moved or replaced by another program and that the changes cannot be saved. A test should provoke this situation for real rather than only checking the text by code.

The error description function maps SQLite result codes to Italian messages. Under the SQLITE_READONLY case it gives SQLITE_READONLY_DIRECTORY its own text, which names the folder, but every other read-only subcode falls through to the generic "è di sola lettura" message. SQLITE_READONLY_DBMOVED is one of those subcodes. The table of codes that tests cannot provoke even fixes that generic text for it. That entry records the misleading behaviour instead of guarding against it. SQLite reports DBMOVED when the file it holds open has been renamed or deleted and its path now points elsewhere, so "read-only" describes the wrong problem.

The fix I want is a dedicated branch for SQLITE_READONLY_DBMOVED inside the SQLITE_READONLY case, before the directory check. It should use the same "%1" placeholder for the file as the other messages and end with the same "impossibile salvare le modifiche" tail, so it reads like its siblings. I keep it inside the read-only case rather than adding a separate top-level case because the outer switch seems to work on the primary code, like SQLITE_READONLY_DIRECTORY does. The extended code is then compared inside that case.

Unlike the other entries in that table, this condition can be provoked by a test. The test opens a connection on the test copy and makes a first query so the file is really open. It then renames the file away, copies the renamed file to a new name, and renames the copy back to the original path, which mimics another program putting a copy back. A DELETE through the still-open connection must then fail with SQLITE_READONLY_DBMOVED and the new message. For that reason I move the case out of the "cannot provoke" table and into the common failures test. It probably relies on the unix VFS noticing that the inode under the path changed. I should check that the test temp directory lets the rename and the copy happen while the file is open, and that the check really triggers on the platforms where the tests run.

The test should fix the exact code, not just SQLITE_READONLY, and the full text with the quoted path of the original file. The SQLITE_READONLY_DIRECTORY entry stays as it is, and I keep an eye on it to confirm its folder message is unaffected by the new branch placed before it.